The print dialog test for the "Glukoseprofil drucken" box is longer than it needs to be and checks less than it should. It repeats the stored settings line in several rows and spells out the glucose source at length. When the box is disabled it stops after one opening, so nobody checks that it stays unticked and unchanged on the next opening. When it is enabled, reopening only checks the box state, not what ends up in the file after a second click. I want one compact test that opens the dialog twice in every case and checks what the box shows each time and what the settings file finally holds.

Right now glucoseBox opens the print dialog once. It records whether CheckBoxGlukose is enabled and checked, reads the settings file before and after a click, and compares those against the row's expectations. If the row says disabled, it checks that the click left the file as it was and returns early. Otherwise it looks for the toggled "Glukoseprofil" line in the file, then reopens the dialog and only reads the box's checked state. So the disabled path is tested for one opening only, and the enabled path has a second, slightly different dialog run written out by hand.

The cleanest shape is a loop of two runs with the same body: find the box, confirm its text, record enabled and checked, snapshot the file on the first run only, then click. I collect the four observed booleans in order and compare them in one go against enabled, checked, enabled, and the expected state on reopening. On reopening the box should show the opposite of its first state when it can be clicked, and stay unchanged when it can't. Writing that as enabled != checked covers both cases: a disabled box was unchecked before and stays unchecked, and an enabled one flips. A single list comparison also reports the first index where the values differ when it fails, which beats several separate compares.

After two clicks an enabled box is back where it started, so the file should hold the line matching the original checked state: "Glukoseprofil=1" if it began checked, "Glukoseprofil=0" otherwise. That includes the "data, absent" row. There nothing was stored at first, but the clicks on and off must leave an explicit "=0" behind, which shows that a click writes the setting. For a disabled box the whole file must equal the snapshot taken before the first opening. That is stricter than the old check, which only covered the file right after one click. The check that opening the dialog writes nothing stays: the first-run snapshot must still equal the file from before.

The data rows repeat QByteArray("Glukoseprofil=1\n") three times. I'll hoist it into one local constant so each row fits on a single line. The "stored off" row keeps its own literal because it is used once. The glucose source lambda can shrink too. It returns the report only for source 2 and std::nullopt otherwise, written as one conditional expression. Wrapping the report in std::optional lets both branches share a type without spelling out the return type. Source 1 still stands for a source that exists but has no data, and source 0 still installs no source at all.

I'll also adjust the comment above the test. "a toggle writes it at once" becomes "a click", because a mouse click is what the test drives, on both openings. The cases stay the same: no data, a source without data, and data with the setting absent, on or off.

What the test should pin down is this. The enabled state follows data availability on both openings. The ticked state reflects the stored setting without writing it. Each click on an enabled box is persisted and shows on the next opening. Clicking a disabled box changes neither the display nor the file.